On X11, a frameless window stops resizing from its borders once it contains a widget that has its own native X window, such as a video sink. Near the edges the resize cursor never appears, and pressing does not start a resize. Pointer events over such a child should count as the window's own, so its borders behave as usual. Events of unrelated top-level windows must stay with Qt.

Right now handleMotion and handlePress in FramelessResizer bail out unless the event's native window equals window->effectiveWinId(). A video sink that draws into its own X window makes its widget native. That also makes every ancestor native, so in a window → panel → video chain the panel gets an X window too. The X server then reports pointer events against the innermost native window under the pointer, not the top-level, and the equality check throws them all away.

I'll keep the fast path for the top-level's own id. Otherwise I'll look the id up with QWidget::find and accept it if window->isAncestorOf the found widget. Walking the parent chain handles any depth of native descendants, and an unknown id simply yields nothing. Another top-level window at the same position is not a descendant, so its presses are still left to Qt.

Both handlers should share this one helper, and the class comment should say that native child windows count as the window's own. Tests should feed synthetic press and motion events naming a native child's window and check that a top-edge press starts a resize and that hover reports EdgeRight. They should also check that a separate top-level's press is not consumed. A live test on a real X server should confirm that a native nested child still shows the bottom-edge cursor.